When a serial port won't open or behaves oddly, the CLI gives users no way to find out what on this machine is blocking it. That includes group membership, login sessions, brltty, ModemManager, the latency timer, and other programs holding the port. I want a `doctor` command that checks the port named with -p, or every adapter if no port is named. It should exit 1 if it finds a problem.

Today Options defaults port to COM1. Nothing records whether the user actually passed -p, so a command cannot tell "the user means COM1" apart from "the user said nothing." For most commands that difference doesn't matter. Doctor needs it: with -p it should examine that one port, and without it every adapter in /dev/serial/by-id. Comparing port against the COM1 default would be wrong, because someone may really want to ask about COM1. So I add a portGiven flag next to port. The parser's globals() sets it whenever it takes the -p value.

The Command enum gains Doctor. That means the command-word table, the Dispatch switch, the Usage text and the exit-status wording all have to change with it. The ports listing can probably reuse the same checks to mark each port it lists. A test should show that -p sets portGiven and that omitting it leaves the flag false while port stays COM1. It should also show that "doctor" parses to Command::Doctor, and that --station before the command word is handled the same as before.